The date parser rejects dates that carry a numeric zone, such as "Sun, 06 Nov 1994 16:49:37 +0800" or "... GMT+08:00", even though servers send them. Such dates should be accepted, whether the offset stands alone or follows a zone name, and converted to the right moment in GMT. Malformed offsets, like a bare sign, too few or too many digits, or out-of-range hours or minutes, should still be refused.

Right now the reader skips blanks, consumes an optional zone word from kZones, skips blanks again, and then demands the end of the text. Anything after the zone name therefore fails, including a "+0800". Assemble also treats the clock time as GMT outright, so it has no way to shift by a zone. I'll read an optional offset at that point: a sign, exactly two hour digits, an optional colon, then exactly two minute digits. A following digit means there are too many digits, hours above 23 or minutes above 59 are out of range, and a sign with no valid time after it makes the whole parse fail. Because it comes after the zone word, "GMT+08:00" works, and so does "+0000" with no name. The offset goes into a new member, which Assemble subtracts, since a zone ahead of GMT names an earlier moment.

The tests should fix the direction of the shift with both +0800 and -0500, check the colon form, the half-hour +08:30, and the hyphenated date combined with GMT+0800. They should also reject "+08", "+08000", "+2400", "+0860" and a bare "+".